Pasting a web page fragment whose pictures live only on an HTTPS site is not pinned down by any test today. The paste cleanup tests serve pictures over plain HTTP only. We want a check that a picture at an https address is fetched over TLS and kept as a document resource, just as an HTTP picture is, once the server's certificate is trusted. A certificate nobody vouches for must keep the picture out, with no request reaching the server. Many real pages are HTTPS-only, so a regression here would quietly drop their pictures.

The paste cleanup tests already cover a page fragment whose images come over HTTP from a folder server. They check the cleaned markup, the resources that are kept and the order of requests. Nothing drives the same path over TLS, and the folder server probably cannot speak TLS. What I need is a small test server that serves a scripted route over TLS with a certificate and key kept under the test support folder, and that records the request paths it receives.

To choose trust, I use the SSL_CERT_FILE environment variable and avoid any test-only hook in the paste code. With the variable unset, the self-made certificate is trusted by nobody. With it pointing at the test certificate, the TLS stack should accept the server. I save the current value first and restore it through qScopeGuard, so later tests in the same process see the environment as it was: unset again if it was empty, put back otherwise. Whether the networking layer reads SSL_CERT_FILE on each connection or caches the trust store once still needs a look. If it caches, the second half of the test could fail for the wrong reason.

The untrusted case pins three things. The cleaned result is just "<p></p>", so the img is dropped rather than left pointing at the remote address. No resource is kept. The server records no request, because the handshake fails before any HTTP request is sent. The trusted case pins the rewritten img with its local img/logo.png path and RES1 name, a single resource whose file name, type, data file and source address are all checked, and exactly one request for /images/logo.png.

Each case uses a fresh Paste object, so nothing carried from the failed attempt can mask the second one. I build the address from the server's chosen port on 127.0.0.1, so the test needs no fixed port and no outside network.